When a triangular island, or its shoulder, cannot be built, the log shows only the generic line about missing intersections. It does not say which island failed, or whether the edge or the shoulder was the problem. It also does not say which parameters the user should change. The message should name the entry or exit island and list the values to adjust: Ledx/Lesx/r1e or Ludx/Lusx/r1u for the edge, and Rit with Lbitr/Lbutr and r1e/r1u for the shoulder.

There is also a drawing problem. On a curved main road, the shoulder polyline closes with a straight chord. That chord leaves a corner at each foot and cuts across the shoulder line. The closing side should follow the main shoulder instead.

Today CostruisciCiglioIsolaTriangolare and CostruisciBanchinaIsolaTriangolare each fail in two ways. The first is when one of the three offset pairs does not cross. The second is when Triangolo finds the crossings the wrong way round. Every one of these failures logs only kRigaIntersezioni and returns false. The user learns that something failed to intersect, but not which island failed or what to change. The entry and exit islands are driven by different parameters, and the edge and the shoulder depend on different sets. I want to add a second line right after the generic one that names the island and the values.

I'll write two small helpers in the anonymous area next to Triangolo, RigaIsola(immissione) and RigaBanchinaIsola(immissione). Each returns a fixed wide string. The edge message says the island does not fit between the drop island and the outer edge, and points to Ledx, Lesx, r1e for entry and Ludx, Lusx, r1u for exit. The shoulder message says the shoulder does not fit in the island, and points to Rit plus Lbitr/r1e or Lbutr/r1u. I keep kRigaIntersezioni as the first line instead of replacing it, so the reason still comes first and the values follow. The four failure points call the right helper with the same `immissione` flag they already use.

The second issue is the shoulder outline. The polyline currently ends with the last vertex at `fine` and a zero bulge. PolilineaChiusa then closes it straight back to `inizio`. On a straight main road that is correct. On a curve, the chord leaves the shoulder line and makes a corner at both feet. The edge outline already follows the main edge for its closing run. I'll do the same for the shoulder: extract the stretch of `banchina` from `fine` to `inizio` into a Tratto. The first bulge of that stretch goes onto the vertex at `fine`, then I append its inner vertices with their bulges. I skip the stretch's last vertex because PolilineaChiusa closes back to `inizio` anyway. It is also worth checking that the stretch's last bulge carries over to that final closing side. A single-segment stretch adds no inner vertices and only sets the bulge. If Estrai fails, I return false.

Edge cases: with a straight main road the extracted stretch should be one segment with zero bulge, so the output matches today's. I should probably confirm that Estrai takes `fine` to `inizio` in the orientation the polyline needs, so the bulge sign is right.

The tests need updating. Where they compared the log to kRigaIntersezioni alone, they should now expect that line followed by the island or shoulder line for the failing side. A small helper can build the expected text from the side and from whether the shoulder or the edge was refused. In the sweep where the reason may vary, a prefix check on the log is enough. The shoulder geometry test currently asserts that the last segment is not an arc. It should instead check that the midpoint of the closing side lies on the main shoulder, and that the side is tangential at its junction.